The module simulator has no way to record what passes over its serial line. When a host program and the simulated module disagree, there is nothing to inspect afterwards and nothing to replay. Users want to start the simulator with `--trace FILE` and get everything exchanged on the line written to FILE in pcapng form. The option should appear in the usage text, and the simulator should take it alongside its existing options.

Right now parseOptions only knows a fixed set of flags that take a value: --port, --state, --baud, --capacity, --packet-size, --password, --address and --password-file. Any other argument would probably be rejected as unknown. So --trace can't be passed at all, and the usage string says nothing about it. The recording itself belongs elsewhere. The simulator's main starts a trace recorder and taps the module's end of the line, and Options gains a traceFile field for this. My part in this file is narrow. I add "--trace" to the takesValue condition so a missing value gets the same "needs a value" error as the others. I store the value in o.traceFile, and I document it in both the synopsis line and the option list.

I keep the path as a plain string and don't check it during parsing. Opening the file is the recorder's job, and main reports "cannot write the trace" with the recorder's own error, so checking here as well would duplicate that. An empty traceFile means no recording, which matches how main tests it. A test should confirm that "--trace x.pcapng" sets traceFile and leaves the other fields alone. It should also confirm that a trailing "--trace" with no value fails with "--trace needs a value", and that the usage text lists the option.